The slot cell widget hard-codes its colours as literals in the class, apart from the shared style colours, and it exposes mutable public fields. One of these, named size, hides QWidget::size(). Outside code, including tests, can overwrite the symbol and multiplier. Colours should come from the project's shared style palette, and the cell's state should be readable but not writable from outside.

Today SlotCellWidget declares BACKGROUND, HIGHLIGHT_TILE and HIGHLIGHT_BORDER as string constants in its header. Its source also has inline literals for the wild badge colours, Qt::white for the badge pen, and a local hex() helper. It has a public const int size that shadows QWidget::size(), with a comment warning callers to qualify the base one. It also has public current_symbol and multiplier fields that anything can assign. I move the colours to the shared style header under names such as style::HIGHLIGHT_BORDER, style::CELL_BACKGROUND, style::BADGE_HIGH/LOW and style::WHITE, and I convert them with hex_color. The bonus panel is moving to the same palette. I turn the fields into private side_, current_symbol_ and multiplier_, with read-only side(), current_symbol() and multiplier() accessors. I use side() rather than a renamed size so it no longer collides with QWidget.

render() remains the only writer of the symbol and multiplier. The constructor initialises side_ and passes it to setFixedSize, so the const is kept. Tests in the history window that compared against SlotCellWidget::HIGHLIGHT_BORDER or read current_symbol directly have to switch to hex_color(style::HIGHLIGHT_BORDER) and the accessor. Other callers of size or multiplier probably need the same treatment and still need a look. The tests should keep pinning that highlighted cells carry exactly the highlight border colour.